Looking up a player by slot is done a different way almost everywhere. The command handlers keep a private helper that throws an exception on a bad slot, and next to it there is plain indexing that does no check at all. Other modules keep their own copies that end in a fatal error. So the same out-of-range slot can throw, fail loudly, or read past the end of the list, depending on which module touches it. I want every slot-to-player lookup in the command handlers to go through one shared, checked path, so a bad slot fails the same way everywhere.

In the command handlers there are two ways to reach a player today. The file-local `player_of` calls `g.players.at(...)`, so a bad slot throws `std::out_of_range`. Beside it, `builders_of` and `line_refused` index `g.players[static_cast<std::size_t>(player)]` directly, which does no bounds check at all. A negative `std::int32_t` cast to `size_t` becomes a huge index, so in those two places a stray slot is undefined behaviour instead of an error. Elsewhere the pattern repeats with small differences. The government code has its own `player_at`, and `people::detail` has a pair of `seat` overloads. Both fail on a negative slot and then go through `slot_at`. The territory code does the same thing in `owner_of`, and the scenario loader has an unchecked `player_at` of its own.

The cause is simply that there is no shared helper, so each file wrote the one it needed. I am giving `slots.hpp` a single `game::player_at` with const and non-const forms, a `find_player` that returns null for a slot that is not a player, and `valid_slot`. The command file will include that header, drop `player_of`, and call `game::player_at` at every site. That covers `exec_build`, `queue_one`, `exec_train`, `cancel_command`, `research_command`, the refund in `delete_command`, and the two raw-index sites.

I considered keeping `player_of` and just making it the checked version, but then each module would still carry its own copy and they would drift apart again. Going through `data::util::at`-style checked access inside each file has the same problem. One free function in a shared header lets every caller be moved over mechanically. The rest of the codebase should follow: `seat` becomes `player_at`, `alive_slot` uses `find_player`, and the scenario loader's `checked_owner` uses `valid_slot`.

One behaviour change needs stating plainly. Where `player_of` used to throw, the shared helper probably ends in a fatal error, as the old government and territory helpers did. I need to check that no caller in the command path relied on catching `std::out_of_range`. My guess is that none does, because the command dispatcher should already have checked the player before reaching these functions. In practice these functions should never see a bad slot, so the two former raw-index sites gain a check rather than losing anything. In `delete_command` the refund line looks the player up twice. That is harmless, and I will keep it as it is and only swap the helper.

The edge cases are negative slots, slots equal to `players.size()`, and, for the const overload, callers holding a `const Game&`. `builders_of` takes a const game, so the const form has to exist and return a const reference. Nothing else in these handlers changes. `QUEUE_LIMIT` stays at 5, and the refusal and notice text is the same.

For tests, I want a case where a command naming an out-of-range or negative player ends in the fatal path instead of reading memory. I also want an ordinary build, train and cancel round-trip that gives the same resources and queues as before, to show the swap changed nothing on valid slots. A small unit test of `find_player` returning null at `-1` and at `players.size()`, and a real player just below that, would pin the bounds exactly.